Three commands (replace, undo and run) each carry their own copy of the same mapping from a site that could not be opened or locked to the command's refusal. The copies can drift apart. We want one shared mapping, so every command reports busy, lock and folder failures the same way.

In this file, the anonymous-namespace RefusalOf turns a SiteProblem into a ReplaceRefusal. It maps Busy to Busy and CannotLock to CannotLock, and everything else ends up as CannotOpenFolder. The undo code has the same switch over UndoRefusal, and RunProblemOf spells it out again for RunProblem::Kind. All three enums name the same three cases, so one function template over the refusal type, placed next to SiteProblem, can stand in for all of them. I'd rather do that than add an overload per enum, because overloads would just move the copying to a new place. Callers have to name the type explicitly, as in RefusalOf<ReplaceRefusal>, because the template cannot deduce it from its argument.

This file's local helper goes away, and Replace uses the template. The result's paths and siteProblem are filled in as before. RunProblemOf keeps its own logic for the lock holder: it passes the holder along only when the kind is Busy. A test should check that each SiteProblem kind maps to the matching refusal for replace, undo and run.